The limits tests check lookups and evaluation at extreme variable and global ids. They never confirm that the unique table is still well formed once those scenarios finish. A corrupted key, a bad child order or a redundant node could slip through unnoticed. The tests should also check that the stored nodes stay structurally consistent.

The two limits tests, VariableIdsThatShareASignatureStayDistinct and GlobalIdsPast2To20StayDistinct, look at results: evaluated literals, Find_or_create_bdd_node returning the expected node, and Bdd_is_correct. They do not walk node_map. A table entry whose key tuple disagrees with its node would pass all of them. So would a stale signature, a child that is not deeper in the order, or a node whose two edges coincide with else_link_type 1. These tests push ids into ranges where that kind of collision or truncation is likely, which is exactly where such damage would appear.

A shared store_problem helper in the test header walks the unique table. It returns an empty string when the table is sound, or a "node N: reason" message. I use that helper rather than adding checks inside each test. Comparing against "" means a failure prints the offending node and the rule it broke. I call it at the end of each test, after all nodes are created. The connectives tests can reuse the same helper.